When a grid archive step fails on a grid cell, such as a fixed word missing from the archive or a slot with no candidate words, the user gets one box. Its text runs the word message and the cell message together, and nothing shows which cell is at fault. A step can only end with one error message. Wanted: a failing step can report several boxes, shown one after another in order. A box that names a cell first brings that cell into view, selected in the grid editor. This way the user sees where the grid is wrong while reading the message.

Today WindowSink keeps one error as a title and a text, and a second Error call overwrites the first. RunGridArchiveStep copies that pair out once the sink is gone. After the notices, it beeps and shows the text if there is one, using ShowErrorBox when the title is "Errore!!" and ShowNotice otherwise. There is no room for more than one message, and no way to say which cell it is about. So NoCandidates has to join the word message and the cell message into one string.

The sink interface gains an ErrorBox taking a title, a text, a row and a column. Its default forwards to Error, so sinks that only know Error keep working. RunStep feeds it each box that GridJobError carries. In WindowSink I override ErrorBox to append to a vector and make Error build a box from its title and text, so both paths end in the same list. Errors() replaces ErrorTitle/ErrorText. Another option is to keep the single pair and push a cell position through a separate call. That would still drop earlier messages and split one box's data across two places, so a list of whole boxes is cleaner.

In RunGridArchiveStep the notices still come first. Then I go through the boxes in order and skip any with empty text, as the old empty-text check did. When both Row and Col are above 0, I call ShowGridEditorAt before the beep, so the cell is selected before the box appears. The old choice between ShowErrorBox and ShowNotice by title stays, now made for each box. Calling ShowGridEditorAt needs grid/user_messages.h to be included. Row or column 0 means no cell, which matches the default members. Tests should pin that a missing fixed word gives two boxes in order, both carrying the cell, and that plain Error calls still arrive as boxes with no cell.